Message and question boxes often come out narrower than their own title bar. When the text is short, the window manager cuts the caption to an ellipsis, and it may also append the program's name. The user then cannot read what the box is about. Every message box (information, warning, error) and every yes/no question should open at least wide enough to show its whole caption as the title bar displays it, with room left for the bar's icon and buttons. Boxes with long text should stay as they are.

Today TInteracaoQt::Mensagem and TInteracaoQt::Pergunta build a QMessageBox with the title and the text normalised by ParaTela, then call exec. QMessageBox sizes itself from the icon, the text and the buttons only. The window title never enters into it, so a short text such as "Concluído" under a long caption gives a box whose title bar cannot hold the caption. Many desktops also add " — " and the application display name to the caption, which makes the cut worse.

QMessageBox has no minimum-width property that survives its own layout pass, and a fixed setMinimumWidth call tends to get overridden. So I plan to add an invisible fixed-width spacer to the box's grid layout. It spans a new bottom row across all columns, which makes the layout ask for at least that width. I compute the width from the caption as the desktop probably shows it: the title, plus " — " and QGuiApplication::applicationDisplayName when that name is set and not already part of the title. I measure it with the box font in bold, since title bars usually use a bold face, and add a margin of 150 pixels for the icon and the buttons. That margin is an estimate, not an exact value. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. The spacer has zero height, so the box gets no taller. Boxes that are already wider than the caption plus the margin keep their size.

Both call sites need the helper just before exec. A test should check that a box with a long title and a short text has a width of at least the measured caption width plus the margin, and that a box with long text is no narrower than before.